The clearing benchmarks time ClearLibrary on a full and an empty library, but nothing shows what a dedicated clear saves over emptying the library item by item through DeleteItem. A comparable benchmark reaching the same empty state is wanted, so the savings can be read directly.

The existing BM_ClearFullLibrary fills the library with fillCompletely outside the timed region and then times ClearLibrary. ClearLibrary is about to stop sweeping all three levels. It will reset only the top-level slots below a high-water mark, and the subtrees under them. Without a reference point, a faster clear number says little. The natural comparison is the only other way callers empty a library: repeatedly calling DeleteItem on the first top-level location {0, 0, 0, 0}. That delete probably shifts the remaining items and their subtrees down into the freed slot. So the ratio between the two benchmarks shows the cost of those subtree shifts, which clearing avoids.

I keep the setup identical to BM_ClearFullLibrary. One library is reused, refilled with timing paused on each iteration, and run with the same millisecond unit and five iterations. The loop stops when level0(0).isFree() is true. That relies on DeleteItem moving a later item into slot 0 while any remain. If it ever stopped shifting, the loop would end after one delete and the benchmark would quietly measure almost nothing, so that behaviour needs a check.